Destroying the engine from inside one of its own callbacks, such as onLeaveResult after leave or onWndCreated, cannot work today: destroy waits for deliveries in progress, including the one making the call. Hosts also cannot tell when a replaced signal channel may be freed. A channel moved to another engine can lose that engine's sink. Ids that are not UTF-8 lead to exceptions instead of clean refusals. The header should promise and describe working behaviour for all of these, including the rare out-of-memory results.

Today destroy withdraws the sink, and the engine's destructor waits for deliveries in progress before it releases anything. A destroy issued from a callback therefore waits on its own delivery and probably never returns. setSignalChannel says only that the sink is withdrawn from the replaced channel. It does not say when the host may free that channel. If the host has already handed the channel to a second engine, withdrawing there would remove the second engine's sink.

I am splitting teardown into detachFromHost and the rest. detachFromHost clears the channel so that no request is inside it or will enter it, except one on the calling thread. It withdraws our sink only while the channel still holds it. When destroy runs inside a callback, it does this step at once and returns. The remaining teardown then runs on a library thread. A destroy on any other thread, even with a null variable, waits until every such handed-off teardown has ended, so a host can still shut down deterministically. setSignalChannel keeps the same rule for the replaced channel. It does not wait for a request on the calling thread, because that wait would never end.

The error contracts change as well. create and setSignalChannel can now fail, but only when memory or a thread cannot be had. createWhiteboard refuses ids that are not UTF-8, because the JSON dumps would otherwise throw. The session and command headers and the stats writer also change; the stats writer replaces bad bytes instead of throwing. Tests should cover the following. A destroy from onLeaveResult and from onWndCreated returns, and a later destroy on another thread blocks until the handed-off teardown finishes. A channel passed to another engine keeps that engine's sink. A non-UTF-8 id yields null.